When the section cache fills from a string list, or merges newly added entries, the arena that stores copied entry texts grows piece by piece. This wastes memory and causes repeated reallocations. The arena should be sized once up front to fit exactly the texts being copied.

Right now SectionCache::Fill walks the list and builds an entry per line, and Merge adds each entry through h.Add. In both cases the texts end up in held.arena, which grows on demand. That probably means several growth steps and leftover slack, because nothing tells the arena how much is coming. We already know the total before the loop, since list.Get(i).size() and each added entry's text.size() are cheap to sum. So I sum them first and call Reserve on the arena once. In Fill, the texts are only copied when the load is not as_read or the layout is not EntryLayout::kKeyLines. I think that other path keeps views into the source instead of copying, so reserving there would waste memory. I guard the Reserve with that same condition.

Edge cases: an empty list or an empty added set gives zero bytes. I still need to check that Reserve(0) does nothing harmful and that Reserve adds to the existing capacity rather than shrinking or replacing it. That matters in Merge, where the arena already holds data. Tests should check that the entry texts are unchanged after Fill and after Merge. Ideally they also check that the arena uses one chunk sized to the summed text bytes.